In the scripted test driver, acting on a control in a window that isn't the active one leaves the previously active window active. A real click or focus move would activate that control's window, so scripts see the wrong window state and mis-judge focus behaviour. Using a control should make its window active first.

Today WindowCommands::Act resolves the named widget and then dispatches the command straight to it. Nothing touches which top-level window is active. Since Settle only processes posted events and deferred deletes, whatever window was active before stays active. Focus handling and anything keyed to the active window then behaves unlike a real session. I'll add a small helper that makes the widget's window active unless it already is or isn't visible. It calls both activateWindow and QApplication::setActiveWindow, because in an offscreen or headless setup the platform may never deliver activation on its own. The existing Settle then lets those events land.

I'll skip activation for "close", since closing a window shouldn't raise it first, and for "hover", since a pointer passing over a window doesn't activate it. Hidden windows are left alone. A test should act on a control in a second window and check that it becomes the active window, and that hover and close leave the active window unchanged.